The C++ sources no longer follow one layout. Some short functions sit on a single line while others span several. Some `switch` statements indent their `case` labels under the `switch` and others align them with it. A few lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. We want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now `SdlPlatform` mixes styles within a single file. The destructor, `nowMs` and `currentYear` are one-line bodies in braces, while `inputBox` and `secondsSinceMidnight` are written out in full. In `dispatch`, the `case SDL_QUIT`, `case SDL_KEYDOWN`, `case SDL_WINDOWEVENT` and `default` labels are indented one level inside the `switch`. The same mix shows up in the input-box loop, in the `GameEvents` forwarders, in `ending`'s suffix switch, and in some long expressions in the voice trimming and item-parsing code. No single rule explains the current state. It is simply whatever each author typed.

I don't want to fix this by hand, file by file, because it would drift again. I'll settle on one formatter configuration and apply it to every source and test file in a single pass. The configuration needs four things: no single-line function bodies, no statement sharing a line with its `case` label, `case` labels at the same column as their `switch`, and a column limit that forces the few over-long lines to wrap. Doing it all at once keeps later behavioural changes free of whitespace noise.

The main risk is that reformatting changes meaning, so I'll check the tricky spots. The braced block under `case SDL_KEYDOWN` in `dispatch` has to keep its scope. In the nested `switch` on `e.key.keysym.sym` inside the input box, each `break` must still leave the right `switch`. The comma-expression loops in `numeric` must keep `++i, any = true` as the loop body when it moves to its own line. Comments, such as the one about the voice's own events, should move with their code. Early returns like `if (code == 0 || (e.key.repeat && isModifierKey(code))) return;` are short enough to stay on one line. I'll make sure the formatter leaves them alone rather than splitting them out.

Tests should show that nothing but layout moved. The project must still build cleanly, and the existing unit tests must pass unchanged. Running the formatter a second time should produce no further edits. A check in the build or CI could enforce that, so the style holds from now on.